The table-driven test for the update pass, TheUpdatePassRunsEveryComponentWithAnUpdateOfItsOwn, repeats the same setup lambda in many cases. That lambda makes an acting "b" and adds it to the entity as its own class. A second, empty "nothing happens during b" lambda is also pasted into every case that needs it. The table is hard to scan, and the cases that differ in interesting ways get lost among the identical ones. I want the shared setup and the shared no-op written once and referred to by name, with every case still testing exactly what it tests now.

Each entry in the `cases` array of this test has a `what` label, a setup callable that adds the component "b" between plain "a" and "c" and returns it, a `during_b` callable that runs while b acts, and two expected logs, `pass` and `next`. Seven entries use the same setup: make `acting("b")`, call `e->add(b)`, return `b`. It appears as a one-liner in most of them and as a multi-line block in "swapping in a list holding an acting x". Six entries use an empty `[](EntityRef&) {}` for `during_b`. The duplication is what I want to remove.

The fix is to define two local lambdas before the `Case` struct, next to `acting` and `plain`. One, `as_its_class`, takes `EntityRef&`, builds an acting "b", adds it and returns it. The other, `nothing`, takes `EntityRef&` and does nothing. Each table entry then names them. I could instead give the setup member a default value, or split the table into two. A default would only cover trailing members, and `during_b` sits in the middle before the logs, so that approach doesn't fit. Splitting the table would scatter a matrix that reads best as one list. Named lambdas keep each row readable on a line or two.

The return type needs care. The setup member is a `std::function` whose signature I should confirm in the struct. The inline lambdas deduce their return type as `std::shared_ptr<Acting>` from `return b`. `as_its_class` deduces the same type, so converting it into that `std::function` behaves exactly as before. The "inheriting its update" case still static-casts to `Acting`, which confirms that is the expected return type, and it keeps its own inline setup. `as_its_class` captures by reference with `[&]`, so it reaches `this` through `acting`. That is fine because it is only called inside the loop, within the test body's lifetime. `nothing` captures nothing, and it becomes the `during_b` member by copy, as before.

Only some cases switch to `as_its_class`: those that add b directly as `Acting`. These are "added as its class", "replacing plain c by an acting one", "removing plain a", "adding an acting d", "replacing itself by a plain one", "swapping in a list holding an acting x" and "destroying the entity". The cases that add b as a `Plain` base, as a `vesk::ComponentPtr`, through `e->get("a")`, through `get_components()->set`, or as `Inheriting` keep their own setup, because that difference is the point of each case. Those cases only change their empty `during_b` to `nothing`.

I check every expected log against its old value. `{"b"}, {"b"}` stays for the plain additions. `{"b","c"}` and `{"b","d"}` stay where a second acting component joins. Replacing b by a plain one keeps `{"b"}, {}`. The list swap keeps `{"b"}, {"x"}`. Destroy keeps `{"b"}, {}`. The loop body below the table is untouched.

No new test is needed, because behaviour shouldn't move. What matters is that the test still compiles and passes with the same twelve cases and the same expectations. I'll run it afterwards and confirm each `what` label still shows up in failure output if something breaks, since a mistaken shared helper would quietly weaken every case that uses it.